When a troop steps onto a unit-grid cell during a world step, the map allocates a new occupancy chain node from the heap. Allocation in the middle of a step should be avoided. At a stage's start, the map should be able to get ready for a given number of troops standing at once, so that later steps need no heap allocation for occupancy.

At present, AddObjectAt appends to a cell's chain with a plain `new OccupancyNode{id, nullptr}`. Every troop that comes to stand on a cell therefore costs one heap allocation, and this happens in the middle of a world step. The project already has a SpareNodes<T>::Reserve facility. I want a BattleMap entry point that a stage's warm-up can call with the number of occupants it expects. It walks every chain in `occupancy` over `unitGridCount` cells and counts the nodes already standing. It then reserves only the shortfall, and reserves nothing when the grid already holds that many. If the grid is not allocated it returns early.

This only helps if node creation actually draws from SpareNodes. I still need to check how OccupancyNode's allocation is wired, and whether AddObjectAt's `new` reaches the spare pool. The warm-up code also has to call this with a sensible count.

A test should pin down two things. After a reserve for N occupants, placing N troops should not touch the heap. A repeated reserve should not grow the pool beyond what is needed.